Each command's fuzz harness repeats the same entry-point body by hand. That body picks a kernel path and an injection, builds the arguments, runs the command with the common checks, compares against the node-by-node reference, and restores the fastest path. This copying invites drift between harnesses. The per-input flow should live in one shared place so each harness only supplies its builder and its success check.

Today a harness's LLVMFuzzerTestOneInput wraps the bytes in fuzz::Bytes and draws a kernel path with any_kernel_path and an injection with injection, in that order. It then calls its own build, remembers tarn::kernel_path(), and switches with set_kernel_path. After that it calls run_checked, and only when the outcome did not raise does it run check_success and check_against_reference. Finally it restores the fastest path. Only the command name, the mex entry, build and check_success differ per command. I'll move this into a template in the shared fuzz namespace that takes build and check_success as callables. A macro or a base class would also work, but a template keeps each harness's own types, such as Built, deduced through auto without any extra plumbing.

The order of draws from Bytes must stay path, then injection, then build. Otherwise existing corpora would decode into different inputs. The restore of the fastest path must still follow on both the raised and non-raised branches. The other harnesses probably repeat this body too and still need a look so they can be switched over. No new test is needed beyond the fuzzers still building and replaying their corpora the same way.